Pasting THERMO text with element symbols in another letter case (for example "c" or "h" with lower-case paste options) omits every species as having unknown elements, and the error report adds that element names are case-sensitive. Symbols should be recognised in any letter case and that note should go. Notes the reader collects while parsing records, and any yes/no question it has for the user, should also reach the user instead of being lost.

In `ADDTEXTSPECIES_Cont` the report's notes come only from `clip.Notes`, the notes gathered while the raw text is read. Whatever `ThermoTextReader::parse` returns in `read.notes` never reaches the report, so I set `report.notes` to `clip.Notes + read.notes`. The parse options also give the reader no way to ask the user anything. I add an `ask` callback to `readOptions`. It resets the mouse pointer with `MousePointer::normal()`, because a busy cursor over a question box is misleading. Then it shows a Yes/No `Prompt::msgBox` with `PasteTitle` and returns true only for Yes. Keeping the prompt in this callback keeps the reader free of UI code and lets the test script answer it. What the reader will actually ask still needs a look on the reader side.

The case problem is in `ElementSlots`. I add `slotOf`, which tries an exact match first and falls back to a case-insensitive one, so an exact symbol still wins. With that in place, the "Note. Element names are case-sensitive." line in `Report::text` is false and goes; the omitted-species heading itself stays. The tests should pin that `LetterCase = -1` now pastes all three species, with lower-case names and a formula such as "H4C1", and that no prompt appears. They should also expect the shorter omitted-species report text.